The dialog page acts on whatever values a web page sends. A product id such as "../../x" is not turned away when it arrives: openFilePath quietly falls back to showing the games download folder. A package path recorded for a product is shown in the file manager wherever it lies. I want bad product ids refused as soon as an action comes in, with a warning, and nothing opened. I also want nothing shown that lies outside the launcher's data folder or the install folder the user chose. A page should not be able to open arbitrary places on the machine.

Today openFilePath first looks up the saved package through savedPackagePath and, if that is a file, hands it straight to platform::showInFileManager. It does not check where the file lies. If there is no package, it uses isPlainProductId to keep the id to a single directory name below the games folder. A bad id does not fail. It lands on Data/download/games, and the current test accepts that: one open, and the path is the games folder. So a malformed id still makes something happen, and a stored save path points wherever the task store says.

I'd rather stop bad values where they enter. JS_mainPageEvent already parses an ActionEnvelope. I'll run every action's fields through a single pagevalues::accept check there, which warns with the action and the first bad field and then returns. That is better than patching each handler the way isPlainProductId does, because every action gets the same rule. For the package, I'll replace the id check with isInsideLauncherFolders. It compares canonical paths against platform::dataDir() and userSelectInstallPath(). Canonical paths resolve symlinks and "..", and a missing file gives an empty path and is refused. The prefix test must include the separator so a sibling folder whose name merely starts with the data folder's name doesn't count. An empty install path must be skipped rather than matching everything.

The stricter entry check probably rejects placeholder values the tests lean on. The downGame row passes "u" as its url, which a url check will likely refuse. I'll give it a real http address and expect that address among the forwarded arguments.

In the openFilePath test, the "../../x" id should now produce the warning "page action refused: openFilePath with a bad productId". No Data/x should be created, and no open call should happen. A second case should write a real package file under an "elsewhere" folder in the temp dir and register it with insertInstalledTask under a numeric id. That id passes the entry check. Then I expect a warning beginning "openFilePath refused" and still zero opens. Both warnings go through QTest::ignoreMessage so the test fails if either goes missing.